Text layouts currently share a process-wide Pango context that is tied to the default font map and is only released at program exit. Its lifetime has nothing to do with the canvases that use it. Text shaping state should be created with the first canvas and released with the last one, the same way the shared drawing factory already is. This keeps resources from lingering and makes teardown predictable.

Today InitD2DFactories counts canvases and, once the library is loaded, makes gFactory on the first one. FreeD2DFactories resets gFactory when the count drops to zero. Text does not follow that pattern. TextLayout builds from a function-local static PangoContext on pango_cairo_font_map_get_default(), so it outlives every canvas and shares the global font map. I want a text factory object that owns its own font map (pango_cairo_font_map_new) and one configured context: 96 dpi, grey antialiasing, no hinting. It should be created and destroyed beside gFactory. I am not making it a lazy static in the canvas code, because lifetime should track the canvas count.

Layouts must not outlive this factory. So in FreeD2DFactories I reset the text factory before gFactory, and TextLayout takes the factory explicitly. The accessor returns nullptr while no canvas lives, so FillText, MeasureText and TextToPath need to return early in that case. The other TextLayout callers probably need a look too. A test should check that the accessor is null before the first canvas and after the last one is freed, and that it is non-null in between.